Signing out of a server-backed company and back in is slower than it should be. Keeping the company on disconnect and taking it back at sign-in each cost an extra round trip to the server just to check the link. The sign-in's own exchange already verifies the link and reconnects if it dropped, so these extra checks are wasted. Local file companies should still be checked as they are today.

Right now `Workspace::Disconnect` keeps the company only when `db->Reachable()` holds. `TakeKeptCompany` then drops it unless the path and user match and `kept.db->Reachable()` holds again. For a server database each `Reachable` call is a network round trip, so one sign-out plus sign-in pays for two of them. The sign-in's own exchange already checks the link and rebuilds it when it has dropped, so for servers the extra probe adds delay and nothing else. My fix is to call `Reachable` only when `kind()` is `db::Kind::Sqlite`, where it is cheap and still worth checking. Servers skip it in both places. I'm not changing `Reachable` itself, because other callers may depend on it really probing.

There is an edge case. A server link that dropped is now kept and handed back instead of discarded, so I still need to confirm that the sign-in path reconnects in that case and does not fail. The data_path, user and inode checks are unchanged. Tests should cover three things. A server company must be kept and returned without any `Reachable` call. An SQLite company that is not reachable must still be refused. A server company whose link is down must be recovered at sign-in.